When a client connects without knowing any Worker, file writes fail in an unclear way. Creating a Through file, or writing to a MustCache writer, should fail with a NoWorkerAvailable error saying "no workers available for writing". The Through file should stay incomplete on the Master so a retry can reuse it. The MustCache writer should stay open, uncancelled, with nothing written.

The writer tests cover many close and cancel paths. What I still need to settle is how ZembrixFileWriter behaves when the client's worker list is empty. The Through path probably registers the file on the Master before it looks for a Worker. So the failure comes after the namespace entry already exists, and the file has to be left incomplete, not rolled back, so that a retry can pick it up. For a MustCache writer, create may succeed and the missing Worker only shows up on the first write. I want that write to fail without the writer cancelling itself, and without counting bytes it never sent, so the caller can still decide to retry or cancel.

I'll check that the worker-selection code returns SdkError::Kind::NoWorkerAvailable with the exact message "no workers available for writing". It must not return a generic error or hang. Where the kind or text differs, that code needs fixing. The test should start the cluster with serve_workers({}). On the Through side it should check that create fails with this kind and message, and that the namespace entry exists and is not completed. On the MustCache side it should check that the write fails with this kind, that cancelled() is false, and that bytes_written() is 0. It should finish with a cancel to clean up.